The test sources are formatted by hand and do not match each other. Include blocks are in no consistent order: project headers are out of alphabetical order, Qt headers are out of order, and spdlog sits in its own group at the bottom. Some lines run past the column width, and wrapped string literals and argument lists are broken in different ways. This makes reviews noisy, because any edit risks unrelated reformatting. I want the test files brought to the project's clang-format style so that running the formatter over them changes nothing. The tests must behave exactly as they do now.

Today the window test file orders its includes by hand. `timing/clock.h` comes before the `sequencing/` headers, and `runlog/run_record.h` comes after them. `QTest` and `QTimer` sit above `QSplitter`. `QLabel` trails the list. `spdlog/spdlog.h` is placed alone after the project includes. Several statements are too long for one line, such as the `EXPECT_TRUE(seen.first().startsWith(...)) << ...` check, the `std::max` over `sizeHintForIndex`, and the two `lot.contains` expectations. Others are wrapped in whatever way the author chose at the time. The other test files have the same drift: an unsorted `using` list, a hand-packed table of `{"A1", "A", 100, "", 1}` rows, an odd blank-line group around `<csignal>`, and a one-line helper split over three lines.

Nothing enforces a style, so each edit adds its own. I don't want to patch these by hand file by file. I'd rather run clang-format over the test sources and accept its output wholesale. Then the result can be reproduced, and a later format check can stay quiet. Hand-tuning some spots would only bring the drift back. The one judgement call is `QLabel`. The alphabetical Qt block probably already includes it between `QGroupBox` and `QPlainTextEdit`, so the trailing copy is likely a duplicate that I can drop. I still need to confirm that it is included there before I remove it, or the file loses a header it uses.

The output has to keep every value the same. The main risk is adjacent string literals. In the `"in /home/lab/Pr\xc3\xbc" "fstand: full"` case, the split is deliberate: joined into one literal, the `f` would extend the `\xbc` hex escape. The formatter moves the second piece onto its own line but keeps the two literals separate, which is what I need. The same care applies to the regex built from literals and `time` pieces in the log test, and to the multi-line ini strings passed to `Start` and `folder.Write`. New line breaks there are harmless, but no literal may be merged or split.

Reordering includes can expose a header that only compiled because something else came first. If a build breaks after the sort, the fix belongs in that header, not in a hand-placed include order. Moving spdlog up next to gtest should be fine, since it is a third-party header with no dependence on our own. Trailing comments in the `ElementsAre` timeline get realigned. The `(ln 0.1 / ...)` and Weibayes comments stay as written, so the explanations next to the magic numbers are kept.

Other test files change with this one: the endurance test, the units-and-lots table, and the test log tests. They should all be formatted in the same pass so the whole test tree matches one configuration. Production sources may need the same treatment, but that is a separate step I'll check afterwards.

For verification, nothing new needs testing. The full suite must build and pass with the same results as before, which confirms that no literal or expression changed meaning. A formatter dry run over the test directory must report no changes. The tests that depend on exact bytes are the key ones: the status display cases with `\0`, `\xff` and the UTF-8 umlaut, and the byte-for-byte log regex. If they still pass, the reflowed literals kept their content.